The combo boxes and date pickers on the "Cadastro contas a receber" edit form show no visible dropdown arrow. The stylesheet restyles their drop-down area, and the native arrow is lost with it. Users cannot easily tell that these fields open a list or a calendar. Each picker should show a clear down arrow taken from this library's own resources, in a slightly wider drop-down area.

Today `estiloCaixas()` restyles `QComboBox::drop-down` and `QDateEdit::drop-down` with no border and a 28px width, but sets nothing for `::down-arrow`. Once the drop-down sub-control is restyled through a stylesheet, Qt stops drawing the native arrow, so the pickers end up with an empty area. I want to give `::down-arrow` an explicit image, `:/contas/seta_baixo.svg` at 18×18, and widen the drop-down to 32px so the icon has room. The SVG goes into this library's `contas` resource file, and that .qrc and the build setup still need a look to be sure the file is listed under that prefix.

This code is built as a static library, so its resources are not registered automatically. If nothing calls `Q_INIT_RESOURCE(contas)`, the URL resolves to nothing and the arrow stays blank with no error. I register the resource from the `TFrmEditaContasReceber` constructor before `montar()` runs. The call goes in a free function with a function-local static, so it runs once however many forms are created. It also sits outside the anonymous namespace, because `Q_INIT_RESOURCE` cannot be used inside a namespace. A test should open the form and check that the resource path exists and that the arrow renders in both combo and date fields.